Showing a chart on screen currently forces a full pixel copy of the raster canvas every time, because the only way to get a QImage is a deep copy. On-screen painting should be able to wrap the canvas pixels directly without that per-frame copy. Saving to PNG and other callers that need an independent image should keep working as before.

Right now chartImage builds a temporary QImage over canvas.argb().data() and returns view.copy(). Painting and PNG export both pay for that copy. I want to split this in two. A view function returns the wrapping QImage directly, with no copy, and chartImage becomes that view plus .copy(). saveChartPng keeps going through chartImage, so its behaviour stays the same. I keep the copying version instead of making every caller use the view, because a view that outlives the canvas, or sees the canvas redrawn, points at stale or freed memory. The view is only for short-lived uses like a paint event where the canvas is known to be alive. The paint code that should use it still needs to be found and switched over.

While I'm in here I'm also computing the stride as qsizetype(canvas.width()) * 4 instead of int arithmetic, so a very wide canvas can't overflow int.

A test should check that the view's constBits() equals the canvas buffer address. It should also check that the copy's bits differ from that buffer, and that its pixels still match the view's.